The apply-update step of the pipeline still tracks its outcome with bare numbers (0, 1, -1) and records failures by setting the error fields one at a time. The other pipeline states are moving to a single shared way of reporting waiting, done and failed, and of recording an error's code, message and detail. This state should report its outcomes the same way. That keeps failure reports uniform, so an error code is never left over from an earlier run. What users see must not change: the "Apply Failed" message and its detail text.

Today ApplyUpdateState sets status to 0 in Enter and again before ReloadSkinThenEnterGame, and to 1 when ApplyGameStep or ApplyLauncherUpdate finishes. When something fails it writes errorMessage and errorDetail by hand and sets status to -1. For the game pass the detail is a leading space followed by each failed entry and a space. For the launcher pass it is errorText. Neither path touches errorCode, so whatever an earlier failure left there survives. Other states such as DownloadFilesState do set errorCode. That mismatch is what I want to remove. I will route both failure sites through the shared pipeline Fail helper with code 0, and use the named constants from pipeline/state_status.h for waiting and done.

I prefer the free helper over keeping local assignments, even though the local form is short here. PreDownloadState now forwards its own Fail to pipeline::Fail, and RequestRemoteState and PrepareState call it directly. Using it everywhere keeps the status and the three error fields updated together. For the game pass I build the detail in a local string first, so its text stays exactly as it is today. Update still compares status against 0 and below 0 with literals. Those checks only keep working if kStatusWaiting is 0 and the failed value is negative. I need to confirm that in the header before I leave Update alone. Later, Update could also switch to the names.

For tests, I want a game-pass run with failing entries to end in the failed status. Its message should be "Apply Failed" and its detail should be the space-separated entry list with leading and trailing spaces. The error code should be 0 even when the state was entered with a stale code. The launcher pass should surface errorText as the detail. A successful pass should reach the done status, and a skin-package change should put the state back into waiting.